Labels in a dialog bar, such as "&Voice:" on a bar docked in the main frame, currently get an access key just as they would in a standalone dialog. Because of that, pressing Alt+V anywhere in the frame can move the focus to the bar's field, or type into it, when it should open the frame's View menu. Inside a frame, Alt with a letter should belong to the menu bar. That should hold both from elsewhere in the frame and from within the bar's own field, and the field's text must stay untouched.

In CreateDialogControls, tab order follows template order. Each QLabel whose style lacks SS_NOPREFIX gets the next focusable control as its buddy, which turns the "&" in its text into a Qt mnemonic. The function does not care where the controls live. A dialog bar or a form view built from the same template is inside a QMainWindow, and there a label's Alt+letter shortcut competes with the menu bar's mnemonic for the same letter. In a frame whose View menu is "&View", a bar label "&Voice:" takes Alt+V, so the field gets the focus instead of the menu opening.

The fix I'd make is to decide once, before the buddy loop, whether the parent's top-level window is a QMainWindow. If it is, no label gets a buddy, and the "&" is left to the menu. I'd fold this into the existing SS_NOPREFIX skip instead of writing a separate branch. The alternative would be to check every label against the menu bar's letters, which is fragile and still leaves two keys fighting over one letter. The frame-or-not test matches what users expect: in a frame, Alt+letter means the menu. Real dialogs keep their access keys. I should confirm that a floating bar's window is handled the way I intend. A frame that is not yet parented also deserves a look, because the check falls through to giving access keys whenever the parent has no widget.

The test belongs next to the other dialog bar tests. I'd add a small template, kVoices, with a static "&Voice:" label and an edit field. The bar is created in a test frame that has a "&View" menu with a "&Zoom" item. From both the central widget and the bar's own field, Alt+V must make the View menu the menu bar's active action, and the field's text must stay as it was. From the central widget, the field must also not take the focus. After each round the test closes the menu and clears the active action, so the next round starts clean. The form view test with the Info view checks the same behaviour for form views. There, Alt+F in a field opens File, and Alt+Q opens nothing and types nothing.

One edge case is the field itself. A QLineEdit might take Alt+V as text or swallow the shortcut. The assertion that the text is unchanged covers that from inside the field.